When no time signature is given, meter detection picks four beats to a bar too readily. Two bars of two beats that are alike score as one bar of four by chance. The detector should call a bar four beats only when there is real evidence for it, and otherwise fall back to two.

Today findMeter searches bar lengths and phases with contrast(bar, phase), keeps the best as bestBar, meter.phase and best, and sets meter.strength from best. Duple music with bars that repeat scores about as well at a bar of 4 as at 2. The search can therefore settle on 4 when the evidence only shows a duple grouping. What separates a real four-beat bar is that its third beat is weaker than its first. So when nothing is given (given == 0) and the winner is 2 or 4, I take the strongest of the four phases at bar 4 and compare it with the beat two places later and with the mean of the other two beats. I choose 4 only if first minus third is at least a quarter of first minus others. Otherwise I choose 2 with phase four % 2. best is then recomputed so that strength matches the chosen bar.

This is a separate check after the search and not a bias added inside it, because a fixed penalty would not test the third beat itself. Bars of three are left alone, and so are bars supplied by the caller. The pulse weighting and thresholds elsewhere are changing as well, so contrast values will shift. Tests should cover even two-beat material staying at 2, true 4/4 with a weak third beat giving 4 at the right phase, and strength following the chosen bar.